The tool can only take in radio contents it would have written itself. A radio that has been erased, or programmed by other software, can hold channel records or settings blocks with values the tool does not expect. Today such contents are turned away, or they lose their original bytes when they pass back through the window; a settings value that names no list item is saved as FF. Reading, opening and saving should accept any well-formed contents, show what the bytes say, and write them back unchanged. Only fields the user actually edits should change.

Right now `DecodeChannel` and `DecodeSettingsBlock` check what the values mean as well as how the record is formed. A channel record with `0A` where the decoder expects something else gets rejected, and so does a block 5 beginning `FF0A20`. Because `nReadClick` passes those return values into its hooks, unusual contents can look like a link failure. `nOpenClick` stops with a "line could not be read" message instead. Encoding has the opposite flaw. `EncodeSettingsBlock` rebuilds each field from the controls, so a block 1 decoded from `0907…` leaves ComboBox2 with no selection and comes back as `FF07…`. The byte the radio held is lost.

The cause is that the form only knows the bytes through its controls. I want each decoded record and block to keep its own bytes, and each control to own only its field. Encoding then starts from those kept bytes and overwrites only what a control actually sets, so a list with no selection keeps the original value. I don't want to simply store the image and write it out verbatim, because then edits wouldn't go through. That's why the test moves ComboBox4 from 7 to 3 and expects `0903FFFFFFFFFFFF`: only the changed field moves. Decoders still return false, but only for structural faults such as a record of 31 characters or a block containing `G`. A rejected input still leaves the form as it was.

The edge cases are the ones a radio programmed elsewhere produces: DTS codes like 999, a letter inside a frequency, a record that starts with FF but isn't all FF, and a six-digit DTMF code that has to show in full in Edit1. With every well-formed record accepted, the read hooks stop treating a decoder's false as a transfer error, since whatever passed the checksum is taken in. Opening a file probably moves to a shared loader that reports the bad line, because the per-record loop in `nOpenClick` would otherwise duplicate the same decoding.

In this file, the malformed-input cases have to switch to inputs that are still truly malformed: a short channel record and a non-hex block. The unselected-value case should pin both the unchanged encode and the single-field change. The round trip through read, write, open and save-as belongs with the link and file tests.